`travik web` can only show channels as JPEG stills, compressed per image by the relay. The Foxglove endpoint behaves the same way. On a slow link, or with several channels at full rate, this costs much more bandwidth than video would, and it looks choppier. I want the web viewer to be able to stream channels as H.264 instead. It should be on from the start when the user asks for `--video h264`, with a `--video-bitrate` override. The Foxglove side should offer an H.264 topic per channel. Builds without video support should refuse the option clearly rather than fail silently.

Right now `WebViewer::Start` publishes a hello carrying the device, quality and lossless flag. It then starts the web server and creates an `ImageRelay`. If Foxglove is on, it sets the channels from `TravikFoxgloveChannels()`. In `Connect`, the image callback hands each frame to the relay and, if present, to the Foxglove relay. Nothing produces video, so every consumer gets per-frame JPEG, or the raw encoding Foxglove picks. The bridge and the recorder are gaining H.264 encoding behind their own build switches. The web viewer needs the same capability, behind a switch I'll call `TRAVIK_TOOL_VIDEO`.

The core decision is one string, `video`: "h264" or "jpeg" depending on `m_config.videoFirst`, or "none" when the build has no video. That one value feeds three places. The hello JSON gets it, so the page knows what to start with. `server.video` is true whenever it isn't "none". `TravikFoxgloveChannels` takes the same bool so the h264 topics appear only when they can be served. In the stats service I call `TravikFoxgloveChannels(true)`. That lookup only maps topics to subscriber counts, so asking about channels that were never advertised is probably harmless. Still, the no-video case there deserves a look.

I want one encoder per channel feeding every consumer, not one encoder inside the web server and another inside the Foxglove relay. That doubled encoding is what the bridge avoids by encoding once per channel. So after the servers start, I build a `VideoWatcherSet` from the web server plus the Foxglove relay if it exists. A `VideoEncoderHub` owns the encoders and the bitrate, and reports to that set. The hub should encode only when some watcher wants a channel. With "jpeg" it still exists, because a tab can ask for video later. In the image callback the hub gets `Offer(channel, a2, a3, a4, data, len)` next to the relay. Without the build flag I capture a `void* const` null and cast it to void, so the lambda compiles either way. On shutdown the hub stops after the relay and before the Foxglove relay and the servers. Its watchers must outlive its worker.

The status line gains an h264 section. It appears only when something was encoded or refused, and shows frames, kb/s over the window, encode p50, skipped frames, and refused frames with the last error. It uses `TakeWindow`, like the other counters, so it resets each interval.

On the command line, `--video` is checked to h264|jpeg and defaults to "jpeg", which is what `WebOptions` already holds. `--video-bitrate` goes through `BitrateCheck` and later `ParseBitrate`. `RunWeb` also validates both itself and returns 2, since the header documents exit 2 for a bad value. A non-video build returns 2 on `--video h264` or any bitrate, rather than ignoring it. A bitrate of 0 means "choose by resolution". The help text calls that about 2M at 1280x720 30 fps; I have to confirm the encoder really does that.

For tests: the hello carries "jpeg" by default and "h264" with the flag. The Foxglove channel list includes the h264 topics only in video builds. `RunWeb` returns 2 for a bad `--video`, a bad bitrate, and h264 in a build without video. With h264 on and a tab watching, a stream of frames produces encoded units, and the status line reports them. Stopping the viewer while frames are arriving must not crash the hub.